Listing a very large search, tens of thousands of devices on a /16, makes the device window's per-row flag bookkeeping slow and memory-hungry. Each listed device keeps its own copy of its MAC text, a full address object and, for its address, a separate list of the devices using it. The tables also grow in steps during the listing, and each step stalls the user-interface thread. The wanted outcome is bookkeeping that stays small and steady per device at that scale, while flags and notes stay exactly as they are today.

Today each Device entry in DeviceListFlags holds its MAC as a QString, the IP text, and a QHostAddress parsed once, plus the own-mask prefix and the outside flag. m_devicesAt maps each IP text to a QList<int> of the devices at it, in order of listing. The adapter address and the network are QHostAddress values, and subnet checks go through isInSubnet. That costs a heap object per address object and a list per distinct address, and the MAC is a second copy of text the window already holds. The MAC is only needed when a note names a device, so I drop it from Device and take a macOf callback in the constructor. It returns the MAC text as the device's row shows it.

The address becomes a quint32, and the adapter address and network become std::optional<quint32>, so that "not IPv4" is still expressible. A small inSubnet helper replaces isInSubnet. Prefix 0 has to give an all-zero mask rather than a 32-bit shift, and a prefix below 0 or above 32 answers false. For devices with no usable address, address stays 0 and ip stays empty, so IsOutside must test ip.isEmpty() rather than a null address. Instead of a list per address, I chain devices through a nextAtAddress index, and AddressUsers keeps first, last and count. That preserves listing order without allocating, and the ip QString stays implicitly shared with its hash key. The first device still gets recoloured when a second one joins it. The hash is reserved up front, using a shared capacity on the search side, and again after Clear, so that it does not rehash mid-listing until it holds more addresses than that capacity, a full /16. The QHostAddress include leaves the header.

Every caller of the constructor must now pass macOf, including the test harness. There, the MAC formatting moves into a lambda that both fills the column and answers macOf, so the two cannot drift. Tests should check that notes still name the same devices in listing order, up to kMacsNamed, with the rest counted. They should also check that the first sharer is recoloured, that 0.0.0.0 and non-IPv4 texts are never counted as in use twice, and that outside detection behaves at /0 and /32.